When Not is applied to a bit expression that is worked in a wider integer, the compiler takes the full one's complement. Examples are a Select on a bit compared against values past a Byte, a comparison widened by its other side, and an assignment to a Word. Not 0 then gives all bits set instead of 1, so comparisons and stored values come out wrong. The result should be 0 or 1.

Today ParseNotLevel steps past the operator, parses the sum and calls EmitNegateWithBit with the value's type. For Integer, Word and Long that emits com on every byte. A bit operand widened to a Word (from a Bit variable, a port bit, or And/Or/Xor/Not of such bits) holds 0 or 1. Its full complement is 0xFFFF or 0xFFFE, not 1 or 0. The fix has to know, before parsing, whether the operand is bits alone. A scanner pass over the sum can tell that: it should not fail, it should report a bit, and BitLogic should accept it. I am declaring that check here next to the other scanner helpers, and it is probably implemented beside OperandValuesType.

EmitNegateWithBit gets an ofBits flag that defaults to false, so other callers keep their behaviour. When the flag is set, it complements only zl and masks it with andi 0x01. The upper bytes already hold 0, so they stay as they are. The fuzz generator should produce Select bit selectors built from bit logic, with arms at values like 256, 65535 and -1, so the widened case gets tested.